Documents can today only be opened by path, which rereads the file from disk. A caller that already holds a form's bytes, read once and checked, should be able to open a document from them. The goal is that what is shown matches what was checked, and the file is not read twice.

Right now Documents::Open takes a path. It first looks for an already open document through FindByPath and activates it if found. Otherwise it builds a Document from Package::Open(path), pushes it onto documents_, and makes it the application's active document. I want a second Open overload that takes the path together with the bytes and hands them to Package::FromBytes, which is being split out of Package::Open. Both overloads should keep the same behaviour when the document is already open. So I factor the shared tail into a private Add(std::unique_ptr<Package>) instead of copying the make_shared/push_back/active_ lines.

FindByPath calls fs::weakly_canonical for every lookup. When documents_ is empty there is nothing to compare against, so I return nullptr before doing that filesystem work. The header still needs the new declarations. Tests should check three things. Opening from bytes yields the given content, not what is on disk. A second open of the same path activates the existing document rather than adding one. Bytes over the limit raise a PackageError.